The simulated USB serial adapters move bytes without any sense of time. A write reaches the peer at once, and whatever the peer sends lands in the next host read, however slow the baud rate. Real adapters work differently: bytes cross the line at the baud rate with their framing bits, and they reach the host in whole packets or at the latency tick. Code under test cannot be checked against real timing until the simulation follows it. It should also be able to run on a world clock, so it can be sped up or slowed down, and fall back to machine time when no world clock is given.

Today collectCompletions takes only the machine time and hands back only nextDue, the time the next status-only packet falls due. Anything waiting in toHost is packed straight into whole packets, each led by the status bytes, as long as the transfer's capacity allows. Nothing models the line itself. My fix is to keep two clocks. Line time comes from a LineClock carried in BusCore, and the constructor takes an optional clock, defaulting to a MachineLineClock. Each byte arriving from the peer gets its arrival time. A data packet becomes due when a whole payload has arrived, or else at the latency tick counted from lastDataPacket. collectCompletions now takes lineNow and also reports nextLineDue, so the wait loop can sleep until whichever clock fires first.

The status-only packets for an idle line stay on machine time. Their cost to the host should not change with the world's rate, so they must not drift when the world clock runs fast. An idle packet should only go out when no byte has arrived yet. Writes also need to block until their bytes have crossed to the peer, with each direction of the line tracking when it is next free. SimulatedInstrument has to pass the clock through.

Tests should pin down three things:
- Transfer time at a given baud rate, counting start, data, parity and stop bits.
- A full packet completing before the latency tick.
- A partial packet waiting for the latency tick.